The page manager mishandles two cases. First, it decides that two names are the same open file by comparing expanded names without regard to case. On a file system where "t.dat" and "T.DAT" are two files, both tables then share one cache and one table's pages can be written into the other's file. A file reached through a hard link under another name, on the other hand, becomes a second, independent storage. Storages should follow the files the system actually distinguishes.

Second, changing the page size of an open storage writes pending changes to disk. Nothing may reach the disk before Flush, and Undo must still be able to discard those changes.

Today OpenStorage expands the given name through the file system and matches it against each open storage's FExpandedName with a comparison that folds ASCII and Latin-1 case. That is fine where the system ignores case. On a case-sensitive folder, though, "t.dat" and "T.DAT" land in one TTdbStorage: the second client reads the first file's pages, and its flushes go to the wrong file. Hard links fail the other way. "l.dat" and "link.dat" expand to different strings, so they become two storages with separate caches. A change through one name is then invisible through the other, and an exclusive opening under one name does not block the other.

The remedy is to ask the file system which file a name reaches. I'll give TdwFileSystem a FileKey and keep that key in the storage instead of the expanded name. I considered simply dropping the case folding, but it would only fix half the problem: case-insensitive systems still need "S.DAT" and "s.dat" to match, and no string comparison can see hard links. Only the system knows file identity. The header comment has to say this, and FoldCase stays only for registered file-system names.

The tests need care, because the result depends on the host folder. The case test writes "t.dat" and "T.DAT" first. It then asks plat::PathIdentity whether they are one file and skips if the folder ignores case. Otherwise it checks two handles, a storage count of 2, each page reading back its own name, and writes landing only in their own file. The file sizes must be 8192 and 24576 respectively. Creating one storage while the other is open must not clash either. The hard-link test skips where plat::FileNamesIgnoreCase() says files are known by name. Where it runs, it checks for one handle, that changes are seen through both names, and that an exclusive Open or a NewStorage under the link is refused. The existing sharing test spells the second name "S.DAT". That no longer means the same file everywhere, so I'll use "./s.dat" instead.

Page size is the second part. SetPageSize on an open storage currently drops the cached tiles when the number of tiles per page changes, and writes pending changes first. That writing breaks the Flush contract and makes Undo useless afterwards. Instead I'll regroup in memory. Each new group that contains a modified tile is assembled from the cached tiles plus reads of the file, and stays modified. Clean tiles are dropped and reread later. Nothing is written.

The edge cases need to be covered. Sizes can grow or shrink, and when the sizes are not multiples of each other (12288 and 16384) old pages straddle new ones. Enciphered storages must regroup correctly. Read-only storages must allow the change. A change may sit beyond the file's end. Page objects held across the change must rebind and report the new PageSize. Undo must restore the size and forget the changes. A change regrouped twice, from one size and back, must reach the right bytes at the next Flush. A table-driven test over these cases covers this, comparing the raw file before and after so that no early write slips through.

Failure matters too. If a read needed to complete a group fails, SetPageSize must raise "Loading tile: Cannot read tile from storage" and leave the page size and the cached changes untouched. I'll drive that with the test file system's read-failure switch. After a successful retry, the changed tile must show up at its new offset. The blob fuzzer will probably also exercise page-size changes under pending changes.